When a picture is loaded, its box keeps whatever size was typed, so the picture ends up stretched unless the user works out a matching height by hand. We want a cover-menu command that sizes the box to the picture's proportions. Separately, the titles dialog should warn about title and credit lines that run past the cut line, not only about long-list titles squeezed into their columns at 6 pt.

The header declares `CutShortBy` as returning a plain `qsizetype`. In `Design::CutShortBy` that count is `LayOutList().cut` for a long list and 0 otherwise. So the titles dialog only ever hears about long-list titles cut to their columns. Title and credit lines that `CoverDocument` ends with "…" at `LineEdge()` go unreported. I'll change the declaration to return `CoverDocument::CutShort`, which holds both counts. The dialog can then word its note about the cut line whenever `atEdge` is nonzero and fall back to the column note otherwise. This means the dialog's header must include coverdocument.h.

Next to it I'll declare `FitBoxToPicture()` as a public bool. It returns false when there is no picture or the source size is empty, and the menu item is disabled in the same case. I'm keeping it a single undo step: `FlushUndo` on both sides so earlier typing stays a separate step, named "Fit Box to Picture". The test pins that undo name and the new H value for a square picture.